When a frame bigger than the whole per-side byte budget arrives at FramePairing, it first evicts every waiting frame on that side and is then rejected anyway. Good frames are lost for nothing. An oversize frame should be refused without disturbing the frames already waiting.

Right now the insert path loops, popping the oldest waiting frame while the queue is at kMaxWaiting or while heldBytes_[k] plus the new frame's bytes exceeds the budget. Each pop bumps counts_.unpaired. Only after that loop does it check the budget again and count the frame as oversize. If bytes alone exceeds budget, the loop can never satisfy the budget. It empties the side's deque, and then the frame is rejected too. So one oversize frame costs every pending partner and inflates the unpaired count.

I want to reject early. If budget is nonzero and bytes exceeds budget, count oversize and return false before touching the deque. Once that check passes, the eviction loop always ends with the frame fitting, so the later overBudget check can go, and so can the lambda. A zero budget still means no byte limit. A frame exactly equal to the budget is still accepted, after evicting what it must. Tests should check that an oversize frame leaves the waiting frames, heldBytes_, and the unpaired count unchanged, and bumps oversize by one.